When a host edits the settings file by hand, a stray space or tab before or after a value gets the whole setting refused. For example, "5 " for Live/GetBidsEvery, "1 " for Hotkeys/Enabled, or " Ctrl+Shift+F2 " for a hotkey. Blanks around a value should be ignored. Blanks inside a value, such as "1 0", should still be refused. A value made only of blanks should count as empty, which turns a hotkey off.

Today SetHostSetting passes the text as written to each parser. ParseWhole accepts whole decimal digits only, so a trailing blank in "5 " counts as a non-digit and the value is refused. The hotkey branch and the zero-or-one settings probably fail on edges the same way. I could trim in every parser, but one place is simpler: trim at the top of SetHostSetting, before it branches on the key. Then every setting gets the same rule and no parser has to know about it. I'll add a small helper that drops spaces and tabs from both ends and returns an empty view when nothing else is left. Any code that compares against an empty value for hotkeys then treats "  " as off. Whatever decides that an empty hotkey means off still needs a look to confirm it keys on emptiness.

Blanks inside a value must stay part of it, so "1 0" is still refused. I don't want to guess at what the host meant. The test should pin down several cases. Trailing blanks, and tabs on both sides, should give 5 and 7. "1 " should enable hotkeys. A padded combo should read back as "Ctrl+Shift+F2" through KeyComboText. Blanks alone should leave the GetBids hotkey Off(). A refused "1 0" should leave getBidsEvery at its last good value, 7.